The fast path for a plain voice makes two passes over the same frames. A playing, non-releasing voice at its wave's own rate from a whole frame first hands back a pointer into its wave, and then the mixer runs a separate mixing call over it. Because the two steps are split, the voice has already been advanced before any of its frames are mixed, and nothing can be done between the read and the mix. The wanted result is one call that mixes those frames straight into the track with volume and pan and advances the voice. When the voice doesn't qualify, that call should leave both the voice and the track untouched. The test must follow the new behaviour.

Today `TakeFramesInPlace` checks the voice: it must be playing and not releasing, have a split, take a byte count that is a positive multiple of 4, have zero fraction, step at unity, and end strictly before the wave's end frame. If all of that holds, it returns a pointer into the wave and updates `vi_Interp` and `vi_WaveReadPosition`. `RenderVoice` then calls `MixStereo` on that pointer. I want to fold the mix into the same function as `MixFramesInPlace(voice, bytes, dst, volume, pan)`, returning a bool. It would call `MixStereo` on the wave frames first and read the last frame for the interpolation state afterwards, when the mix has probably brought it into cache. I could keep returning a pointer and just move the call order in `RenderVoice`, but then the interp update would still come before the mix. A single entry point also keeps the "leave voice and dst alone on decline" contract in one place.

`RenderVoice` becomes a simple `if (...) continue;`, and the header comment has to describe the new contract. The declining branches all return before anything is touched, so that contract holds by construction. The test still matters because it pins that behaviour down.

In the test, I mix into a zeroed buffer at `kMixVolumeUnity` with pan 0. Unity at the centre should add the samples unchanged, so the mixed buffer must equal what `ReadVoiceFrames` copies. When the function declines, the buffer must still be all zeros. The checks on position, status and fraction against the copying reader stay as they are. The expected predicate is unchanged: ratio 1, no fraction, not releasing, and start + count < kFrames. The test now needs `MixKernels.h` for the unity constant, and I'll rename the test to match the function.